Several config pages each build their Qt controls with their own copy of the same boilerplate: create the widget with a parent, set its object name from a Latin-1 C string, and set its geometry. The group-box builders in the core config file do the same thing by hand. This duplication should be folded into the shared control helpers so every page creates controls the same way. Names, positions and sizes must not change.

In this file, makeBox, makeLabel and the makeControl template each new up a widget with the group box or parent as owner. Each then calls setObjectName with QString::fromLatin1(name), then setGeometry. makeLabel also tags the label with SetLangTag and sets its text when textId is positive. The frame-channel and system pages carried their own private make template doing exactly this. Those pages now use the shared MakeControl in common/ControlUtils. This file should use it too, so object naming and placement live in one place.

I keep the local wrappers, because they encode this file's layout: BoxWidth, LabelLeft, ControlLeft and the row height of 21. I only swap their bodies to call MakeControl with the same arguments. I don't use MakeLangLabel for makeLabel. That helper fixes the height at 20, where this file uses 21, and it always sets text, while makeLabel sets LangText(textId) only when textId is positive. The only new dependency is the ControlUtils include. A test should check that the created boxes, labels and controls keep the same objectName and geometry, that boxes still start hidden, and that labels with a zero textId stay untagged and have no text.